Pasting into the memory grid only works when the clipboard holds a channel table that starts with a header row. Cells copied from a spreadsheet without a header cannot be pasted. Such plain cells should go into the grid by position, starting at the current cell, the same as typing them in would.

Right now PasteChannels hands the clipboard text straight to ParseChannelTable. That parser matches columns by the header row, so header-less cells from a spreadsheet have nothing to match against. The paste code needs a cheap way to decide which kind of text it holds before it picks a path. So in the CSV file I'm adding StartsWithHeaderRow. It reads only the first record with CsvReader. It returns true if any cell, after going through HeaderName, is the SameWord as a kColumns header. If the first record cannot be read, it returns false.

I considered asking the full parser and checking its problems instead. I prefer this, because it reuses the parser's own column list and its own matching. That means the decision can't drift away from what ParseChannelTable would actually accept. One edge case is a data row whose cell happens to spell a column name; that row would be read as a header, which is probably acceptable. Tests should pin down these cases:
- a lone known header gives true;
- pure frequencies give false;
- empty text gives false;
- headers with different case, or wrapped the way HeaderName expects, still count.

The header's declaration and MemoryPage's by-position path have to change alongside it.